When the upgrade targets the hosted database over the web, every read of the schema catalog costs a round trip, so runs are slow. Operators want an option to read the structure leanly for hosted targets, on by default there and able to be turned off.

This file holds the captions for the options row, for example kWeb, kConvertAutonum and kFiscalYearClosed. Today nothing lets the operator pick how the catalog is read, so every run probably reads the structure in full, even across the internet. The main window is getting a checkbox beside the web suffix field. It is enabled only while the web option is checked, and toggling web also checks or unchecks it to match. runUpgrade then passes Lean or Faithful to the primitives and calls readAfresh so that changes made outside the program are picked up. That checkbox needs a caption, so I add kLeanReads here, next to kWeb, matching the order of the row. Its text means "fewer reads of the structure", and a short comment records that for non-Persian readers.

A test should check that the lean checkbox follows the web toggle. It should also check that choices() sets leanReads only when web is on, and that showChoices leaves the box unchecked when web is off. Whether readsLean() falls back to some default when leanReads is unset still needs a look in the choices code.